The tests for refusing one file under both names are split in two. A separate hard-link test runs everywhere, but it never checks that the "unchanged" notice appears or that no prompt is shown. The symlink cases live in a block that Windows skips entirely, and they build their setup with shell commands through std::system (ln, mv, mkdir). I want one test that covers the hard link on every system and the symbolic links where a user can make them. All cases should be checked the same way and set up without a shell.

Right now there are two tests for the same rule. OneFileWithBothNamesIsRefused makes a hard link from config.dat to primzahlen.dat. It then checks the exit status of 1, the "dieselbe Datei" message, and that the list is unchanged. OneFileUnderBothNamesIsRefusedNamingBoth sits inside the non-Windows block. It runs three symlink setups through std::system with ln, mv and mkdir, and it checks more. It also looks for kUnchanged in the errors and checks that no "Wie weit" prompt appeared. So the hard-link case gets weaker checks, and the symlink cases cannot run on Windows at all, partly because they depend on a POSIX shell.

I will fold the hard link into the table-driven test as its first case and give up the separate test. Each case needs a setup step that does not go through a shell. I will make the make field a plain function pointer, void (*)(), and give it captureless lambdas that call std::filesystem directly. The calls are create_hard_link, create_symlink, rename and create_directory. These need no shell. I choose a function pointer over std::function because captureless lambdas convert to one, and the Case struct stays a simple aggregate that a braced initializer list can hold.

Windows only lets an administrator, or developer mode, create symbolic links. So each case gets a symbolic flag, and on _WIN32 the symlink cases are skipped with continue. I could try to create the link and skip if that fails, but that would quietly hide breakage on other systems. A compile-time skip limited to Windows keeps POSIX strict. The #if !defined(_WIN32) guard then moves down so that it only wraps mode_of, owner_of and the tests that use POSIX stat.

The "both links to a third" case must keep its order. config.dat points at ./sub/../list before sub exists, and sub is created afterwards. That keeps the check that the program compares resolved files rather than spelled paths. The std::filesystem calls throw on failure. That replaces the old ASSERT_EQ on std::system's status: a failed setup still aborts the test, now through an exception that gtest reports. Each case still gets a fresh ScratchDirectory and writes primzahlen.dat first, which the lambdas rely on.

The test then asserts the same things for every case. It expects exit status 1. It expects the message "Fehler: primzahlen.dat und config.dat sind dieselbe Datei (", which names both files. It expects the kUnchanged notice and no "Wie weit" prompt. It expects the real list file, given by c.list, to still hold "2\n3\n". I will also add run.errors to the failure output of the kUnchanged check, as the message check already does, so a failure shows what the program said. The comment above the test should say it covers the hard link on every system and symlinks where a user may make them.

Separately, the comment on TheCountFileKeepsOwnerGroupAndMode says a write-protected count file is refused. That case probably does not belong to that test any more, so I will cut the claim and leave it describing owner, group, mode and the umask for a new file. I should check that the program's own check for one file under two names works on Windows for hard links. That check probably compares file identity through std::filesystem::equivalent or something like it, and the hard-link case will now exercise it there.